When the order database (data.db) is missing its folder, is not a database at all, or has damaged pages, the order engine should refuse it and say why, rather than leaving the user with a connection that fails later or fails silently. When an order cannot be written, whether because no database is open or because the write is refused, the user gets no sign of it, and that trading record is lost. The user should see an error when the database cannot be opened, with the file left untouched for inspection. Every order that fails to record should raise a visible notice and a log line naming the order and the cause.

Today `OpenDataDb(path)` returns 0 and leaves `DataDb()` null only when SQLite cannot create or open the file, as with a folder that does not exist. A file full of junk, or a real database with overwritten table pages, probably opens without complaint, because SQLite reads pages lazily. The trouble then shows up later, on some insert. `InsertStockOrder` returns 0 when it cannot write, but nothing tells the user. An order placed with the database closed, or refused by SQLite, simply goes unrecorded.

On open, I want the engine to prove the file is usable before it keeps the handle. I plan to run a quick integrity check right after opening. It catches both the "not a database" case and the damaged-page case, and on failure I close the handle and return 0. `OpenDataDb` gets an optional out-string for the reason, so the caller can show it. For a missing folder that reason is SQLite's own message, "unable to open database file". For the damaged cases I only promise that the reason is non-empty, since SQLite's wording for corruption can vary.

The settings catalogue elsewhere is restored from a shipped archive when it is damaged. That cannot apply here: data.db holds the user's own order history, and there is no shipped copy. So the view shows an ERROR box starting "주문 DB를 열 수 없습니다: " with the path and the reason in parentheses. It also says orders will not be recorded, and it leaves the file byte-for-byte as it was. Renaming or deleting it would destroy the evidence someone needs to recover it.

For inserts, each failure path in `InsertStockOrder` should go through one reporting step. That step bumps a counter of unrecorded orders and posts a host notice of kind 4 with the text "주문 기록 실패". It also writes a log line beginning "주문이 주문 DB(data.db)에 기록되지 않았습니다: " followed by the code, the side in Korean (buyOrSell 2 is 매도), the price, and "x" with the quantity. After a newline comes the cause in parentheses. When no database is open, the cause is "the order database is not open". Otherwise it is SQLite's error message, which for a `query_only` connection mentions "readonly". The counter lets tests, and later possibly the UI, see how many orders were lost.

For edge cases, the engine must still work with a null window, as the tests construct `CPelomarEngine(nullptr)`, so the notice and log step has to tolerate having no host. The reason string is optional, so existing single-argument callers are unaffected.

The tests should pin down several things. The missing-folder case reports the exact SQLite message. A junk file and a file with 300 bytes overwritten from offset 8192 both yield 0, a null `DataDb()`, and a non-empty reason. Before copying the file, the test must checkpoint the WAL with TRUNCATE so the real rows sit in the main file. For inserts, I drive one with no connection and one with `PRAGMA query_only = 1`. I then check that the unrecorded count is 2, that there are two notices with kind 4 and the expected text, and that the log lines carry the exact head with the not-open cause first and "readonly" in the second. A view test covers the ERROR box and checks that the file is unchanged.